The planner and list benchmark judges its goals, such as a planner reload under 50 ms, on wall-clock medians alone. On a machine busy with other work, those figures count other processes' turns, so goals fail for the wrong reason. Report this process's CPU time next to the wall clock, and judge the goals on CPU time.

Today timeIt runs the action a given number of times and returns the median of QElapsedTimer readings in milliseconds. Wall-clock time includes any moment the scheduler hands to other processes, so on a shared machine the medians swell even though our code does no more work. Keeping timeIt as is and adding a separate measurement that returns both medians lets existing callers stay untouched. I read CLOCK_PROCESS_CPUTIME_ID around each run, which needs ctime. That clock is POSIX, so other platforms probably need a look. It counts every thread in the process, which is probably what we want if Qt or the database does work on helper threads.

Each run brackets the action with processEvents, as timeIt does. The pending events are drained before the timers start, and deferred work is charged to the run. The benchmark's Figures fields become pairs of medians. Its printout gets a wall-clock column and a CPU column, and the goals and the 200,000/20,000 growth ratio switch to CPU time, with a guard for a zero small figure. A check should confirm that the CPU median never exceeds the wall median by much on a single-threaded run, and that it stays steady when the machine is loaded.